The problem-question tests repeat the same four-step setup in every case: import an SGF, build a solution tree, load the solution into it, then ask for the question. One test even does this twice with its own renamed copies of the row and the tree. The copies hide what each test is actually checking, and they make new cases tedious to write. Cut each test down to the SGF it uses, plus the goal when one is given, so the reader sees only the position and the assertions. No test should change in meaning.

Each test in the ProblemQuestion suite builds its question the same way. It calls ImportedRow on an SGF string to get a TProblemRow, declares a TSolutionTree, runs LoadSolution on the row's Solution, then calls QuestionOf on the row and the tree. In RegionTargetAndGoalOfACornerProblem this happens twice, the second time for the silent CornerLife with its own silentTree, and QuestionOf is called both without a goal and with TLifeGoal::Kill. TheEdgeBesideTheProblemIsInside does it again for the walled position with walledTree. The tests only ever look at the resulting TProblemQuestion, never at the row or tree in between, so the boilerplate is noise.

I want one local helper, AskedOf, that takes the SGF as a std::string and an optional TLifeGoal. It does the import, tree construction and load, then returns QuestionOf(row, tree, goal). Making the goal a std::optional that defaults to std::nullopt fits both kinds of call: most tests pass no goal, and the silent case passes Kill. This assumes QuestionOf already takes an optional goal as its third parameter. The existing calls with and without TLifeGoal::Kill suggest it does, but I should confirm its signature accepts a std::optional directly, or at least a nullopt standing in for "no goal". I also need to add the <optional> include.

I could have used a small fixture class, or a helper that returns the row and tree as a pair. Neither is worth it. No test inspects the row or the tree, and a fixture would add state the tests don't share. A free function returning the question by value is the smallest shape that removes the repetition. The tree is a local inside the helper, which raises one concern: whether TProblemQuestion holds anything that refers back into the tree. I expect it holds value data, such as Region and Target as vectors of points, Goal, and the Error string. I'd still glance at QuestionOf to make sure nothing in the returned question points at the tree after it goes out of scope.

The behaviour each test checks must stay identical. The silent SGF becomes a std::string variable passed to AskedOf twice, which imports it twice instead of once. That is harmless, since importing is deterministic and cheap. The expectations stay as they are: kNoStatedGoal without a goal, and Ok with Kill. In EveryOrientationAsksTheSameQuestion only the stored question moves to the helper. The orientation loop that follows keeps its own construction, because it works on transformed rows, so I leave it alone.

Nothing outside this test file should need to change. The helper lives next to Contains at file scope, with a short comment saying it returns the question of an imported SGF problem, using the goal when one is given. The literal SGF strings pass straight in, and CornerLife already returns something that converts to std::string.

The tests themselves are what pin this down. After the change, every ASSERT_TRUE(question.Ok()) and every region and target containment check should still pass unchanged. The silent corner case should still yield kNoStatedGoal without a goal and a valid question with Kill. If any of these shifts, the helper is not doing exactly what the inlined steps did.